If someone changes the image file on disk while the production line is running, nothing tells them. The boxes keep receiving the image as it was at startup, and the operator wrongly assumes the new image is being loaded. The line should notice and say so once.

Today the line takes a snapshot of the image in Prepare and records its size and SHA-256. Every station then flashes that snapshot, so the boxes are never harmed by a change on disk. What goes wrong is the expectation: whoever edited the file thinks the new image is going out. The main thread already wakes regularly in CheckStalls to mark silent boxes, so that is a natural place to call a new CheckImage without adding a thread or a timer. Reloading the image mid-run is the other option, but it would give different boxes different images, so a notice is better.

Checking the file on every wake would be wasteful. I keep a steady_clock time point, m_nextImageLook, so the status is looked at every two seconds, and the snapshot compares its bytes only when that status changed. A flag, m_imageToldChanged, makes the notice fire once. The notice should name the path and a short hash prefix and say the line must be restarted. It goes out as a Notice LineEvent. Both new members are main-thread only, so they need no lock. The header already has <chrono>. A test should pin down the single notice and make sure an unchanged file never raises one.